Writing a PNG today needs the whole picture in memory as one block of pixels before anything reaches the file. Large pictures therefore need memory in proportion to their full size. PNG output should accept the picture a few rows at a time, so that a picture of any size only needs the rows currently at hand.

Right now the header offers a single call, writePngFile, which takes every pixel of the image at once and writes the file. In the libpng build, the only reason for that is the interface: it already loops over rows with png_write_row. The WIC build goes further and copies the whole image into a BGR buffer before encoding. The caller that writes PPM or PNG assembles the full picture first, so the memory limit comes from this interface. I'll split it into three steps: start, write rows, end. The stream is an opaque PngStream, so each backend keeps its own state. WIC still holds the compressed image in memory, but not the raw pixels.

Ending has to cover failure as well as success. endPng frees the stream whether or not the image is complete, and it only finishes the file when complete is 1. libpng reports errors by jumping back, so each function sets its own setjmp. The picture writer has to change to match, working in bands of tile rows instead of one whole picture. Tests should check that a PNG written in several batches decodes to the same pixels as the input. They should also check that an incomplete end frees everything and returns 0.